The preview tests never drive a paint stroke through real mouse events on the preview viewport. Nothing checks that the displayed picture stays correct while a pencil stroke is being drawn, or that Escape during a stroke restores both the frame and the picture and leaves the document unmodified. Incremental repainting is easy to break without anyone noticing, so we want a test that paints with the pencil at zoom and compares the preview against a full conversion of the frame after each step. Paint state should also be reset between tests so that one test's tool, brush or values cannot leak into the next.

The preview repaints only the rectangle of frame pixels that a stroke changed, and the paint command layer returns that rectangle from its pointer handlers. The current preview tests only have a `click` helper. None of them presses, moves and releases the mouse on `preview().viewport()`, so the partial-repaint path has no test. My aim is to show that after each step the cached display image equals what `preview_picture_of` produces when it converts the whole frame. If any pixel is left stale, or is painted outside the dirty rectangle, the two images will differ.

I need a `mouse` helper that builds a `QMouseEvent` of a chosen type at viewport coordinates and sends it. On release the buttons state should be `Qt::NoButton`; otherwise it should be the pressed button. For the test itself, I load a real palette, fill a 16×16 frame with varied indexes (i*37), and bind it. Then I size the viewport to 64 and zoom in twice so the picture fills the view; the zoom should come out as 4, which probably maps viewport (10,10) and (50,30) to frame pixels inside the image. I pick pencil with index 250 and a round brush of size 3 so the stroke covers several pixels. After the press, and again after a move, the picture must match the full conversion, and after the move it must also differ from the starting picture. Escape goes to the preview widget before the release. After pumping, the picture must be back to the original and `doc_state().modified` must be false.

The session is a process-wide singleton, so a test that sets the brush and values would leak that state into later tests. Setting only the tool to None, which the existing paint tests' TearDown does today, is not enough. I will add `paint_reset()` to the paint commands module, which rebuilds the session from `make_session()`. I will call it in `EditorTest` SetUp and TearDown, and use it in place of the tool-only reset in the paint command tests.

I'm comparing against `preview_picture_of` rather than against hand-coded pixels. That keeps the test independent of how the palette converts colours, and it tests exactly the guarantee that a partial repaint has to keep. The function is probably already exposed for tests, but I still need to check its signature.